A `backup` always runs the full verification, including a trial restore, and nothing limits how many backups pile up in a location. Users want to skip the trial restore with "--no-verify" and cap retained verified backups with "--keep=N". A bad number should be refused before anything is touched.

Today HandleDR's `backup` path ignores every word after the location. It reads ha.yaml, builds the SSH settings, makes the location absolute, and calls handleBackup with only the location, directories, config, SSH and hooks. That gives no way to lighten verification or to bound retention. I am giving handleBackup a BackupOptions argument with `trial` and `keep`. The header comment on HandleDR documents the behaviour, so it has to describe both words. "--no-verify" only drops the trial restore, and the archive's hashes, masters and certificates are still checked. With "--keep=N", the last such word counts.

I check the "--keep" words before ReadHaConfigYaml, so a malformed number fails with ParseKeepWord's error before anything is read or made. Other words stay ignored as before. Tests should check three things. A bad "--keep" value returns that error without reading the config. "--no-verify" skips the trial restore but keeps the other checks. When several "--keep=N" words are given, the last one wins.